When a scheduled run fails from the command line, the desktop notice that reports it can be lost. The process exits straight after sending it, before the notification service answers. The failure notice must reliably appear, or fall back, before the run exits.

DesktopNotifier::Notify sends the notice with an asynchronous D-Bus call that has a 5000 ms timeout. It hangs a watcher on the call, and the watcher's finished handler either records the id or runs Fallback when the service refuses. In a window that is fine, because an event loop keeps running. The command-line Scheduled path, though, is about to switch from its own notice helper to this notifier and then return immediately. So the call may never be answered, and a refusal would never reach Fallback. I'll keep the pending calls in a list on the notifier, pruning finished ones on each Notify so the list doesn't grow in a long-lived window. I'll add a WaitForReplies that blocks on each call and then processes events so the watchers' handlers, including the fallback, actually run.

Each wait is still bounded by the call's five-second timeout, so a missing service cannot hang the exit. The header needs QDBusPendingCall and QList. A test should pin down that a notice sent right before exit is delivered, or triggers Fallback, once WaitForReplies returns, and that the list is cleared afterwards.